The raster drawing backend ignores any clip region. Rectangles, ellipses, lines, single pixels, pixel multiplies and image blits all write anywhere inside the pixel surface. The Windows backend behaves like a GDI device context, where a clip rectangle keeps drawing inside it. Callers that set a clip so they can repaint only part of a surface therefore get different results depending on the platform. Drawing on the raster surface should respect the surface's clip the same way. Reads such as getPixel stay unclipped, and with no clip set, drawing should still reach the whole surface as it does now.

Today every drawing primitive in keslDrawingToolsRaster bounds itself by the surface edges. fillSpan rejects rows outside 0 through height() and clamps x to 0 through width()-1. fillRect clamps its row range the same way. fillEllipse skips rows outside the surface and clamps each span. setPixel, multiplyPixel and thinLine all gate on contains(x, y). wideLine clamps its bounding box to the surface. drawImage hands keslCopyPixels the target view with no limit at all. So a clip set on the surface has no effect on anything this class draws.

The cause is simple: the only bound these routines know is the surface itself. The pixel surface is gaining a clip through setClip, with writeLeft, writeTop, writeRight and writeBottom accessors. Those return the clip when one is set and fall back to 0, 0, width and height when none is. It also gains writable(x, y) and clip(), which returns a rect pointer or null. I want every write path here to bound itself by those accessors instead of the raw dimensions. Because the fallback equals the old bounds, behaviour without a clip is unchanged.

I could instead check every pixel against a separate clip rectangle kept in the drawing tools. I won't. The existing code already clamps loop ranges up front, and swapping in the write bounds keeps the clamping as cheap as before. Keeping the clip on the surface also lets the font engine's glyph painter use the same writeTop/writeBottom/writeLeft/writeRight bounds, so text respects the clip without extra plumbing. The surface comment reads the write bounds as "the clip within the surface", which I take to mean they already intersect the clip with the surface extent. If so, none of my loops can step outside the pixel buffer. I'll confirm that in setClip.

Right and bottom are exclusive, so I need to keep the edge arithmetic intact. Places that used width()-1 or height()-1 as inclusive maxima become writeRight()-1 and writeBottom()-1. Places that compared with `y >= height()` become `y >= writeBottom()`. fillEllipse decides which pixels are outline by looking at neighbour spans. Those spans are computed from the full ellipse and not the clipped area, so a clipped ellipse still shows its true edge pixels rather than a fake border along the clip line. getPixel keeps using contains, because the surface promises that only drawing is clipped, never reading.

drawImage copies blocks through keslCopyPixels, which works on views and knows nothing of the surface. So it has to take the clip as an extra argument, passed from target->clip(), which is null when there is no clip. keslCopyPixels' signature and its handling of that rect still need a look and a change. The Windows backend applies the same clip through IntersectClipRect and guards its per-pixel writes, so both platforms agree.

Tests should pin the following. With a clip set, fillRect, fillEllipse, thin and wide lines, setPixel, multiplyPixel and drawImage leave every pixel outside the clip untouched and still draw inside it. Clearing the clip with null restores full-surface drawing. getPixel still reads outside the clip. A clip that reaches past the surface edge is bounded safely. An ellipse cut by the clip has no outline along the cut.